The image tree remembers the node last pressed so a drag can start from it. When the tree is refilled, that memory can outlive the node it points to, or get dropped when unrelated rows go away. After any refill it should report no node, never a stale one.

Today `nodoPremuto_` is a raw `QTreeWidgetItem*` set from `itemAt` in `mousePressEvent`. It is cleared only in an override of `rowsAboutToBeRemoved`. That hook is fragile. It fires for every removal, so removing an unrelated sibling also forgets the pressed node. It also does not cover every way items can disappear: a model reset, which `clear()` probably uses, likely skips it entirely. In that case `preparaTrascinamento` would hand a deleted item to `mimeData`.

Rather than add a second reset hook for model resets, I'll store the press as a `QPersistentModelIndex` taken from `indexAt`. The model invalidates it when that row goes away or the model resets, and keeps it current when the row moves. `nodoPremuto()` becomes out-of-line, mapping a valid index back through `itemFromIndex` and returning nullptr otherwise. A press on empty space yields an invalid index, so it still gives nullptr. `preparaTrascinamento` should call the accessor instead of reading the member, and the override goes away.

Tests should cover three cases. Pressing a node and then refilling the tree should make `preparaTrascinamento` return nullptr. Removing a different node should leave the pressed one intact. Pressing on empty space should give nullptr.